A worker that needs a download slot can only try to take one and give up at once, so it has to poll to wait. Waiting for a slot should block until one is freed, and still end promptly when a stop is requested, without polling.

Right now DownloadSlots offers only TryAcquire, which never blocks, plus Release and Resize guarded by one mutex. Anything that wants to wait for a slot probably has to call TryAcquire in a loop with a sleep. That wastes time and delays both the handoff and the response to a stop. Other code is already moving from timed polling to explicit wake-ups, with a stop signal in the transfer path and a wakeable wait in the CLI. I want a blocking Acquire that waits on a condition variable, freed_, and takes a caller-owned atomic leave flag. Adding a sleep to the existing try loop would only make polling slower or costlier.

The wait predicate must check leave and inUse_ < size_ under mutex_. WakeWaiters has to take that mutex before notify_all. Otherwise a waiter could read leave as false and then miss a notify that comes before it sleeps. The contract is that leave is set first and WakeWaiters is called afterwards.

Release must notify. Resize should notify too when it grows, since a larger size can free several waiters at once. Whoever stops workers probably needs to set the flag and call WakeWaiters, and that still needs a look.

Tests should pin down four cases. A blocked Acquire returns true after a Release. It returns true when Resize grows the size. It returns false after leave is set and WakeWaiters is called. It never takes a slot it does not count in inUse_.